Text drawing in the plugin editor can come out with the wrong colour or garbled glyphs when more than one editor is open, or when text is measured or drawn from more than one thread. The fonts are cached and shared across all editors, and each draw changes state on the shared font object: its text colour, and the face's glyph slot. Two texts handled at the same moment can step on each other. Drawing, measuring and turned (rotated) text should each be rendered on their own, with no interference, whichever editor or thread asks.

Today `FontFor` hands back an `LICE_CachedFont` from a single static `FontCache`, so every editor shares the same font objects. `RenderText` calls `font->SetTextColor` and then `font->DrawText` as two separate steps. `DrawITextTurned` does the same into its flat bitmap. `RenderText` in measure mode and `MeasureTextSize` call `DrawText` with a null bitmap and `LICE_DT_CALCRECT`. Nothing orders these calls. If two editors or threads use the same cached font, one can change the colour between another's `SetTextColor` and `DrawText`. Both can also work through the face's glyph slot at the same moment. That is the source of the wrong colours and broken glyphs.

The simplest fix that covers every caller is one process-wide mutex, kept as a function-local static next to the cache so its lifetime matches the cache's. I will route every text operation through one helper. The helper takes the lock, sets the colour only when there is a target bitmap, and draws or measures. Setting the colour and drawing then happen as one step. I considered a lock per cached font, but the glyph slot belongs to the face, and fonts of different sizes may well share a face, so a per-font lock probably would not be enough. I also considered giving each editor its own font cache, but that would cost memory and font loading for every editor and would still not cover measuring from other threads. Text drawing is short, so one global lock costs little.

Measuring needs the lock too, even though it draws nothing, because it still walks glyphs through the shared face. When the helper gets a null bitmap it skips `SetTextColor`, so a measure leaves the colour alone and I can pass 0 as the colour. The lock covers only the font calls. The rotation loop in `DrawITextTurned` runs after the lock is released, because it works on local bitmaps. `FontFor` itself is left as it is here. It still needs a check that looking up and filling the cache is safe when called from several threads.

A test should render differently coloured texts with the same `IText` from two threads into separate bitmaps, many times over, and check that each bitmap holds only its own colour. It should also run measuring at the same time and check that the measured widths stay stable.